The test that swaps a chosen folder for a link to an outside directory partway through an operation may not prove what it claims. In the copy-to-medium case the swap is triggered purely by the count of progress callbacks, so it can fire before the target subfolder exists, at the wrong file, or not at all. The test would then pass without ever testing the swap. I want every case to verify that the swap really happened exactly once. The copy case should swap the subfolder only after it exists on the medium and its first file is in, before its next file is copied.

Today the copy case counts callbacks of `u.kopierFortschritt` with a local `k` and calls `tauschen(ziel + "/a")` on the second call. The dataset has only two files, both inside `Zeugnisdokument_5a/a/`. Whether the second callback falls where `ziel/a` already exists and one file of it is done depends on when progress is reported and in what order files are walked. Nothing checks that `tauschen` ran. If the trigger never fired, `EXPECT_FALSE(f.tun(n++))` and the empty `draussen` listing could still hold for other reasons.

I want the trigger tied to the state it needs, not to a call number. The dataset gets `Berg.pdf` directly under `Zeugnisdokument_5a` and two files, `Tal.pdf` and `Zug.pdf`, under `a/`. The callback swaps when the relative path starts with "a/", `ziel/a` is a directory, and no swap has happened yet. With two files in `a/`, a swap made at the first `a/` callback still leaves a later file to be written into the swapped folder. Exactly where the first `a/` file sits relative to the callback is probably implementation-dependent. Requiring `ziel/a` to exist ensures the swap only follows the folder's creation.

To make that checkable, a shared counter `getauscht` sits next to `tauschen`, which increments it on every call. The loop over `faelle` resets it before each case and asserts it equals 1 afterwards, printing `dlg->lastMessage().text` on failure. The copy trigger also uses the counter to fire only once. Every other case that calls `tauschen` now has to swap exactly once too. A case that swaps twice or never would fail, which is what I want, but I still need to look over the remaining cases.

I also call `aufDemStick()` before setting up the dataset files, so the stick is ready first. I'm not fully sure that order matters, but it keeps setup from depending on it. The test should pin down four things. Each case fails its operation, swaps exactly once, leaves `draussen` empty, and produces at least one message.